For recorder types whose online measurement runs in a window of its own, such as TesselSarvoFNr and the CTD recorder, "Online Measurements" is visible but disabled. Only the chart-frame types can run it. Users of these types need to run an online session. When it ends they need to see the file it wrote, and a failed start-up must be cleaned up.

Right now OnlineWindowBuilt returns true only when the choice is a Frame. Because of that, every type whose online run is a window stays disabled, and once past its early return MeasOnlineExecute calls StartOnline. The chart services can now open these windows, so OnlineWindowBuilt can return true for every choice. The header gets a routine that runs the window and handles the result. It goes next to OnlineWindowFor because it works through IRecorderOperationsHost, which keeps it testable outside the form. The form only gates on OnlineRunning and disables the Recorder menu. It holds that menu through a QPointer, because the menu may be gone when the window's own event loop returns.

Several outcomes have to be handled, and each needs a test. OnlineRunning must be set while the window runs. A run that ends well shows the file it wrote as kind 51 only for the CTD type with the binary view on, and as 50 otherwise, including other types with the binary view on. When start-up fails, the port is closed, the power panel is emptied, the link error is shown and the link is closed. If no window opens, the settings are not saved and the routine returns false. The menu-item table must now expect TesselSarvoFNr to be enabled.